The POSIX platform keeps its Win32-style error bookkeeping inside the main platform source file. That bookkeeping is the last-error value, the table that turns errno into Win32 error numbers, and the check for control characters in file names. It is declared in the general platform header next to unrelated process-handle helpers. The other POSIX sources that set errors therefore depend on the whole platform header, and the mapping cannot be used or tested on its own. The goal is to give this error handling a home of its own that every POSIX source can include, with no change in the error numbers callers see.

Today the platform source holds `lastError` as a file-local variable in its anonymous namespace, next to `ErrnoTable` and `ErrorIoDevice`. `Fail` turns an errno into a Win32 code and writes it straight into that variable. `CreateFileA` writes `ErrorInvalidName` directly when `HoldsControlCharacter` finds a control byte. When `errno == ENOENT` and the folder does not exist, it overwrites the code with `ErrorPathNotFound`. `PosixPlatform::GetLastError` just returns the variable. `SetLastError`, `HoldsControlCharacter` and `Win32ErrorFromErrno` are defined after the anonymous namespace and declared in the platform header under `CloseProcessObject`, probably so the other POSIX sources can reach them.

This is the problem. Error reporting is a separate concern, yet it lives in the biggest file and its declarations sit in a header about process handles. Any POSIX source that only wants to record an error has to pull in the full platform header. I want one header and source just for errors, which both the platform file and the other POSIX sources include.

Once the variable moves out, this file can no longer touch `lastError` directly. One option is to make the variable extern. I prefer two small functions: `SetLastError` for writing and a `LastError` reader. That keeps the storage private to the errors unit. `Fail`, both spots in `CreateFileA`, and `GetLastError` become calls to these functions, and `PosixPlatform::GetLastError` stays a thin wrapper. I also considered leaving everything here and only moving the declarations to a new header. But then the definitions would still live in the platform source, and the errors unit would not stand alone.

The move has to be exact. These entries must keep their values:
- `EWOULDBLOCK` stays `ErrorSharingViolation`, because the lock that replaces share mode 0 depends on it.
- `EISDIR` stays access denied.
- `ELOOP` stays 1921.
- An unmapped errno still falls through to 1117.

There is also an ordering detail in `CreateFileA`. It calls `Fail(errno)` and then reads `errno` again for the ENOENT check. So `SetLastError` and `Win32ErrorFromErrno` must not disturb errno, which a plain table lookup and assignment do not. The control-character test must stay unsigned, so bytes from 0x80 up do not count as control characters. Its bounds stay as they are: 1 to 31 are refused and 0x20 is accepted.

Beyond this file, the old declarations come out of the platform header, and the two other POSIX sources that use these functions need the new include. I'll check that no other caller still relies on getting them through the platform header. The driver is separately moving from ending the process inside `SplitInput` and `LaunchImport` to returning a status. That touches different files and does not affect the error handling here.

For tests, the mapping should be pinned entry by entry, plus the fallback to 1117 for an errno outside the table. A set-then-read round trip through `SetLastError` and `LastError`, and through `PosixPlatform::GetLastError`, shows the state is really shared. `HoldsControlCharacter` needs cases at the boundaries: byte 1, byte 31, byte 0x20, a high byte, and the empty string. It is also worth keeping a case where `CreateFileA` opens a missing file in a missing folder and reports path-not-found, not file-not-found.